Metafile code and its tests pass GDI record types, pen and brush styles, hatch styles, fill modes, background modes and map modes as bare numbers. CreatePen(0, …), SetMapMode(8) and StockObject(7) mean nothing to a reader, and a wrong number is easy to miss. I want these values spelled with their usual GDI names in the builder, the player and the tests, with behaviour unchanged.

Today the builder header's usage example calls CreatePen(0, 3, 0x0000FF), and StockObject ORs in 0x80000000u as a literal. The player keeps a private anonymous enum of map modes (kMmText through kMmAnisotropic) and switches on raw stock indices 0–19. The tests call SetPolyFillMode(1), CreateBrush(2, …, 5) and similar, with comments explaining some of the numbers. There is a shared metafile_records.h that names these values, so the builder header should include it. StockObject should use ENHMETA_STOCK_OBJECT, and the example should say PS_SOLID. The header comment should tell readers where the names live. Including it here also makes the names visible to every test and sample that includes the builder.

I prefer the Windows spellings (PS_SOLID, MM_ANISOTROPIC, HS_DIAGCROSS) over a fresh enum of my own. Metafile documentation uses them, so a reader can check values against the spec directly. Each name must carry the same value the literal had, because otherwise the rendered output shifts. That is the real risk, so the existing pixel-checking record cases should keep passing as they are. DEFAULT_PALETTE falls among the font stock numbers. Its stock-object handling in the player probably needs its own case, so that selecting it does not replace the font.